The scanner is going to load a few bytes just before a line's start: it reads the digits in front of a number's point in a window that ends at the point. Today the benchmark gives each sample line padding only after it, so those early loads could run outside the line's storage. The benchmark should hand the scanner lines that meet this contract, so its timings stay valid.

The benchmark's sample builds every line as the formatted text followed by zelmor::kReadPadding zero bytes, and scan_line sees a view that starts at data() and leaves out that trailing padding. The scanner's contract now also needs kLeadPadding readable bytes before the line, and the benchmark offers none. So a load that ends at the point of a short leading number could reach before the string's buffer. I build each stored line as kLeadPadding zero bytes, then the text, then kReadPadding zero bytes. The view then starts at data() + kLeadPadding and is line.size() - kLeadPadding - kReadPadding long. Using zeros before and after keeps the input the same as before. The same contract also has to hold in the line reader's buffer, the fuzz-style check, the test helper and the tools. The check_scan and padded helpers fill both sides with '7' digits, so a scanner that uses a lead byte reads a different number. That is where a test should catch a misuse; the benchmark only has to stay inside its own buffer.